A type code column in the store may hold any whole number. Today a code wider than 32 bits is narrowed as it is read, so the type a property, method or parameter reports can be a different, valid-looking code. Each code should come back exactly as stored.

The header keeps typeCode as int in ParameterInfo, PropertyInfo and MethodInfo. The reader's typeCodeOf accepts any SQLITE_INTEGER but reads it with i32, so the upper bits are lost and the value wraps. Rejecting such rows as damaged would contradict that function's own comment, which says any whole number is allowed and that codes without a text are the loader's concern. So I keep each value whole by widening all three fields to std::int64_t. A comment on each field will say the value is kept as stored.

Whatever reads these fields has to widen with them. typeCodeOf gets an int64 out-parameter and reads with i64. The object layer wraps typeCode in Variant::i4, which would cut the value again. Values that fit stay I4, so callers see no change for existing codes. Anything larger goes out as an 8-byte variant, so a VT_I8 kind is needed. A test should store a code just past the int32 range and one at each int32 bound, then check the exact value and the variant kind that reads back.